Engine error codes appear as bare integers throughout the code. Examples are 100010, 104120, 104140 and 901040, both at the call sites that report errors and in the table of built-in message texts. Nothing ties a number to its meaning. A reader has to look the number up in the message table to learn what a report means. A mistyped code would compile without complaint and show the wrong message. I want every code referred to by a descriptive name that is shared by the reporting sites and the message table. The codes users see must stay exactly the same.

The built-in message table pairs fifteen raw numeric codes with their Japanese texts. The range runs from 100000 for the credits notice up to 901040 for the internal "pack file could not be opened" error. The pack-loading code reports errors using these same literals, for example ReportEngineErrorF(104120, ...) for a bad pack format, 104140 for too many entries, 104150 for a duplicate entry and 100010 for out of memory. The only link between a call site and its text is the number written twice by hand. Nothing in the code says what any code means. A typo such as 104130 instead of 104140 would quietly select the wrong message.

I will give each code a named constant in a shared header, core/error_codes.h. The table and every reporting site will refer to that one definition. I prefer this to comments beside each literal, because comments cannot stop the two sides from drifting apart. I also decided against a scoped enum. ReportEngineError and ReportEngineErrorF probably take a plain integer code. Plain integral constants keep those signatures and any other callers unchanged. The names follow the meaning of each message: kErrPackFormat, kErrTooManyPackEntries, kErrPackEntryTwice, kErrPackNotOpened, kErrOutOfMemory and so on. Codes 104110 and 104111 are the folder-count and folder-depth limits, so they become kErrTreeTooManyChildren and kErrTreePathTooLong.

Each constant must keep exactly the value it replaces. Those numbers may appear in user-facing dialogs or logs, so renumbering would change behaviour. The table keeps the same fifteen entries in the same order, and the existing static_assert on the count still holds. Every file that reports one of these codes needs the new include and its literals swapped for names. The pack index code is the obvious one. Other reporting sites probably exist and need a search for the remaining numeric literals.

A test should pin down the numbers themselves. It should check that each named constant equals its old value, for example kErrPackNotOpened == 901040 and kErrOutOfMemory == 100010. It should also check that looking up each named code in the built-in table returns the same text as before. That catches a constant that points at the wrong code, which would otherwise surface only when that error actually fires.